A practice part is still picked by track number, and only the first track on each channel counts as a voice. A second track that sings on a channel already in use gets no choice of its own. Two voices written into one track of a closed score cannot be told apart either. Singers should be able to pick any voice the song's voice list shows. The choice should name that voice exactly, so the live mix, the export and the remembered choice all mean the same singer. Choices saved with only a track number must still be read back.

Today this test's helper builds a PracticeChoice from a plain int, the track of my part. Voices come from songVoices(song), which keeps only the first track of each channel, and names an unnamed one "Track N". So the four-track song in the voice test yields two voices, and "Tenor 2" on channel 3 is dropped. An int track also cannot separate two voices that share one track and channel, as in a closed score. The export side already wants to plan one file per such voice.

The part of a choice becomes a VoiceKey of track, channel and place. The voices come from the project's voice model: findVoices over the song and its TSongWords, the same list the export gets from request.song->voices(). I would rather keep a key than an index into that list. An index shifts whenever the voice finding changes, and a remembered choice has to outlive that. The key is also what the memory's text form can hold, as "track.channel.place".

The mix itself works per channel, not per voice. So setChoice, and channelRole, probably need the channel my part sings on, passed beside the choice, with 0 meaning no part. In the tests that channel is 1 or 2 for the soprano or alto, and 0 when the choice is NoPart. For the organ song, the role of channel 1 is now asked with 1 rather than 0, because the argument is a channel, not a track. A new check pins channelRole(song, 0, 1) to Other, since no part means nothing is mine. Where a voice shares its channel with another, the whole channel gets the emphasis. That matches what the export tests expect when every channel is taken.

The edge cases sit in voiceIndex. Every voice's own key must find that voice's own index. A key with channel 0 is a track alone, as an old saved choice reads. It should find the first voice of that track, so VoiceKey{2, 0, 0} finds index 1. A key whose channel no voice of that track uses must give -1, not a near match; VoiceKey{2, 3, 0} is such a case. NoPart gives -1. The renamed test must also show the second track on channel 3 is now a voice with key {3, 3, 0}, making three voices in all.

The test helper keeps taking an int so the many table rows stay short. In windowedSong, voice n is track n on channel n, so choice(n) maps to VoiceKey{n, n, 0}. A negative number maps to NoPart, which replaces PracticeChoice::NoPart as an int in the table rows. The live-mix expectations stay as they are, apart from passing the channel, because the channel roles are unchanged for this song.

Beyond this file, the practice memory's parse and write, the export's planned files and stem plan, and whatever UI offers the voices all need moving from int to VoiceKey. The memory tests should cover both the three-part text and a bare track number, plus rejecting out-of-range channels, negative places and malformed text. The shared-channel stem tests belong to the export side. The includes of VoiceModel.h and SongWords.h here are needed for findVoices and TSongWords.